The updater's tests only cover hand-built contexts. Nothing checks that the context the program really runs with, taken from the default configuration, the build's operating system and architecture, and the packaging marker, gives the expected platform keys. Nothing checks either that this context, with the built-in endpoints and signing key, is accepted when setting up an update check. That gap should be covered so a broken default or an odd build target does not turn off updates without anyone noticing.

Right now the test file builds contexts by hand through helpers such as linux_context and then checks platform_keys and placeholder replacement. None of these paths reads the actual configuration or the compile target. The real program has to put its context together from config::build_default, the OS and architecture it was compiled for, the package kind taken from the executable's marker, and its own arguments. I'm putting that assembly into one running_context function, using preprocessor checks for windows/linux and x86_64/aarch64, with "unknown" as the fallback. The alternative is to keep assembling it at each call site, but then there is nothing to test directly.

The test should confirm that version 0.1.4 and product name "Harrowlight" come from the defaults. It should also confirm that a "deb" kind gives keys "linux-x86_64-deb" then "linux-x86_64", and that make_checker accepts the default updater config and keeps its endpoints unchanged. One catch: the os and arch assertions only pass on a non-Windows x86_64 build. On other targets the test probably needs guarding or skipping.